The wizard dialog is welded to the working-copy core by inheritance. It is the core, and it overrides the core's log and event-pump hooks. As a result, the walking logic cannot be driven or tested without pretending to be a dialog, and the log wording lives inside the walker. I want the wizard to use the core as a separate part it holds. The wording of log lines, summaries, refusals and operation names should be shared, so that the command-line program's log file and the wizard's log pane stay identical for the same run. The wizard's visible behaviour must not change.

Today CToolsDlg derives from zendra::CToolsCore and gets most of its behaviour from it. It calls ReadCurrentRoot, TakeFolder, TakeNewRoot, ResetCounters, StartLine and Summary, and a run receives its log text through an overridden AppendLog and its pauses through PumpEvents. The operation names are literal strings pushed in the constructor. A refusal arrives already worded, with text and caption. So the dialog, the walk and the English text are one object. The tests have to subclass the core and stub out the dialog hooks just to collect a log.

I want the engine to be something the dialog holds, not something it is. The engine will report to the dialog through an observer interface, which the dialog inherits privately because nobody else should call those callbacks on it. The engine reports facts: a folder entered, a verdict on a path, and a question of whether to stop. The dialog turns those into lines using shared text functions, which the command-line side can use as well. I could keep the inheritance and only rename the hooks, but then the engine would still carry the dialog's state, and the tests would keep inheriting UI concerns.

I keep the state in the dialog: m_nOperation, m_strFolder, m_strCurrentRoot, m_strNewRoot, the three counters and m_bStop. Before each engine call I build a job from those members, and I copy back whatever the engine filled in. That means the folder after TakeFolder, the new root after TakeNewRoot, and the current root after ReadCurrentRoot. The alternative is to let the engine keep the state, but that would scatter the page's view of "what the next run does". The per-call job keeps the engine stateless between steps.

The edge cases need care. m_nOperation becomes an enum, so OnOperationCloseUp must not cast an index of -1 or one past the descriptions. Until now it stored the raw index and guarded only the description text. I will return before touching m_nOperation when the index is out of range. In ShowStep the index into m_operations needs an explicit size_t cast from the enum. Resetting counters moves into RunOperation: done and errors always reset, and skipped only for the change of root, since cleaning does not count skips. ShouldStop has to pump events, because a confirmed stop from the log page can only set m_bStop while events run. I reuse one m_line buffer for each log line so that long walks do not allocate a string per line.

Other parts of the code may still call ScanFolder, RewriteRootFile, ReadFirstLine and WriteText on the dialog. I keep them as thin delegates to the engine. ScanFolder checks m_bStop first and adds the outcome's counts, and RewriteRootFile does the same with its counts. The fixed names (m_strRootSubpath, m_strRootFileName, m_strTempPrefix, m_strCvsDirName) become the dialog's own constants in its initializer. The root subpath is built from kPathSeparator rather than a hard-coded slash. The header has to drop tools_core.h for the engine and job headers. The test helpers WizardRun and Recorder must become observers holding an engine.

Tests should pin down a few things. The wizard's pane text equals the program's log file for the same tree and the same operation, for both changing the root and cleaning. The counts reported in the summary match the verdicts seen. A stop requested during the pump halts the walk and gives the "stopped" summary. Refusals still come out with the same caption and text as before. The pump should be asked before every entry, which Recorder can count.